When the payment library running in its Linux host process starts a helper process of its own and never ends it, that helper keeps running after the host is stopped or the console lets it go. Today only the host itself is killed, so such helpers pile up as stray processes and hold whatever resources they took. Anything the library starts should end together with its host, both when the host is stopped on purpose and when the host object is destroyed. A test should cover a library that leaves a child behind.

Right now the host is forked and exec'd with a socket pair as its standard input and output, and PR_SET_PDEATHSIG ties the host to the console. Stopping it sends SIGKILL to m_pid only, and the destructor stops it and waits for the end before closing the socket. Any process the library forks sits outside all of that. It has no parent-death signal pointing at the console, and killing the host's pid never reaches it, so it lives on and gets reparented.

I want the host to lead a process group of its own. Then stop() and the destructor can kill -m_pid, which reaches the host and every descendant still in the group, unless something calls setsid or setpgid to leave. I will call setpgid in both the child and the parent after fork. Which side runs first is not fixed, so calling it on both sides means the group exists before exec and before any kill from the console. The destructor also has to kill the group after the host has been reaped. The group id stays valid for as long as any member lives, so it still reaches children that outlive the host. If the group is already empty, kill simply fails, and that does no harm. Walking /proc for descendants or giving each child its own death signal would need help from the library, which cannot be expected.

For the test, I will add a broken library whose getVersionA forks a child that pauses forever and reports that child's pid. The test checks that the child is alive while the library is held, then polls /proc after the library is destroyed until the child is gone or a zombie. If it is still there at the end, the test kills it so nothing is left behind.